When a tunnelled NVMe command reads data from the controller, it currently reports success even if the data phase brought back only part of the expected bytes, or failed without sense. The completion fetch is also ignored, even when the caller relies on it (for example to read the temperature threshold). Callers then decode garbage at fixed offsets. Short or failed reads and completions should be reported as failures.

Today nvme_tunnel_exec derives its result only from the data phase's scsi_send status. A zero status gives 0, and anything else gives nvme_sense_value of the sense. A check condition with no usable sense therefore comes out as 0, and a transfer with a nonzero residual is never looked at. The completion is fetched with scsi_send, but that status is discarded, so a caller that passes completion_out can read a partial or stale 16-byte block as if it were valid. I want to keep the data-phase rule for real sense values, such as 0x4400 for an NVMe error. On top of that, when length is nonzero and the direction is from_device, a result of 0 becomes k_status_short_answer if either the send failed or phase.residual is nonzero.

For the completion, I capture a send_result and use it only when completion_out is given and the data phase already came out 0. That way the data phase's failure still wins. I return the transport status, or k_status_short_answer when the residual is nonzero. Callers without completion_out keep the old behaviour, which matches the "completion fails" case staying 0. The header comment needs updating. Tests should pin down the one-byte and 511-byte short reads, failure without sense, and a failed, OS-error or 2-byte completion for the temperature threshold, with kelvin left untouched in every case.